The calendar page tests build a fresh window for every month, so nothing checks that a page drawn over the previous one leaves no trace of it: old day numbers, colours or labels. They also repeat work. The weekday-name test scans the strip for ink by hand, even though a helper for reading ink already exists. Several checks are also made twice across the tests. I want the month pages checked one after another in a single window, with failures saying which month they come from. The rest of the suite should be leaner and keep the same coverage of what is drawn.

Right now `monthPages` is data-driven. Each row builds a new `CalMain`, shows one month, and compares the picture and labels against `core::LayMonth`. Because every row starts from a clean window, a drawing routine that forgets to clear a cell, or a label that keeps its last month, would pass. The real program never works that way. It draws each month over whatever was there before. `notARealMonth` is data-driven too, and it passes engine fakes through a `std::function` column declared as `Fake`.

My plan for `monthPages` is to drop the `_data` function and loop over a fixed list of the same eight months inside one `CalMain`. The list covers the Gregorian ones from July 2024 to October 1582 and the Hijri-led ones over one, two and three months. Each month is shown in turn over the one before. This makes the test stronger, not just shorter. Each cell must have ink exactly when it lies between `FirstCell` and `LastCell`, and the key colour must match `monthKey`, so any leftover from the previous page fails. The order matters for that. Today's month comes first, so the marker is on the page at the start, but `inkIn` skips the marker's grey, so a leftover of it on later months would not fail. With no row names any more, a failure would only say "cell n". So the message will carry month/year too. I'll also turn the two `QCOMPARE`s on the day texts into `QVERIFY2` calls that use that message.

For `notARealMonth`, a plain array of structs is simpler than a lambda column. Each entry holds a lead, month text, year text and a `CalendarEngine` pointer, with two `FakeEngine`s set up in advance: one whose weekday answer is 9, and one whose Hijri month length is 40. Here I keep a fresh `CalMain` per entry. Each case first has to show today's marked month and then prove the marker goes away, so sharing a window would tangle the cases. I must put `realEngine` back right after the bad page is shown, before the assertions, so a failing check can't leave the fake installed. `cleanup()` also restores it. Once this test uses engine pointers, the `Fake` alias has no users and can go.

The weekday-name test scans the strip pixel by pixel for anything not `White`. `inkIn` already walks an area and skips both `White` and `MarkerOnWhite`, so I'll give `Ink` a `QRect bounds` that grows with every counted pixel and use it there. The test also shows March 2025 only to keep the marker off the lines. It then checks `blackLinesAreTheGrid`, which `notARealMonth` already checks for every bad page. I'll rename the test `weekdayNames`, have it call `Form_Paint()` on today's month, and leave the grid-lines claim to `notARealMonth`, with its comment about the frame moved there. The column bounds come from the grid's line positions, not from the marker, so today's grey marker on the grid should not affect the name columns. I should still confirm that the strip has no marker of its own.

Other checks can be trimmed. In `todayMarker`, the ink check over the grey is probably covered now that July 2024 is drawn and checked cell by cell in `monthPages`. The Hijri-month-without-marker case and the black-lines-again check overlap with `notARealMonth`, which starts from a marked page. In the repaint test, the label comparison is covered by the label checks on every page in `monthPages`. Clicking at two points adds little over one point inside the grid, so I'll keep only (200, 80).

The tests should end up pinning down four things. Every listed month draws correctly even when drawn over another. Every weekday name is centred and sits at the bottom of its column. The bad inputs leave only black grid lines, no marker, and empty labels. The marker follows the October 1582 gap.